The broker uses too much memory for each idle connection. A client that is connected but not exchanging messages still pays for its session's delivery bookkeeping (in-flight messages, the offline queue, incoming QoS 2 ids) and for the session store's own copy of its client id. With many thousands of mostly quiet clients, this adds up. An idle session should cost as little as possible. Message delivery, acknowledgements, queue limits and replacing an existing session for the same client id must all behave exactly as they do now.

Today every Session carries its delivery state directly as members. There is `inflight_`, a vector of Delivery. There is `incoming_`, the list of QoS 2 packet ids the client has sent and not yet released. There is `queued_`, which is already a lazily created deque behind a unique_ptr. That makes the two vectors part of every session, even one that has never delivered a message. The SessionStore also keys its map by a full std::string copy of the client id, while the Session already holds that same text. For a connection that sits idle, none of this is ever used, yet all of it is paid for.

My plan is to gather the per-session delivery bookkeeping (inflight, queued, incoming) behind a single `state()` accessor. The bookkeeping then lives in one separately held block that an idle session need not keep. I'm not trimming each container on its own. `queued_` shows that approach works for one field, but three pointers still cost more than one. Keeping them together also means the code that touches them only changes in how it reaches them. `next_packet_id`, `find_inflight`, `deliver`, `send_new`, `send_queued`, the ack handlers, `resend_unacknowledged` and the incoming-id helpers all keep their logic and just go through `state()`. The inflight window check against `kMaxInflight`, dropping the oldest entry when the queue reaches `kMaxQueued`, and resetting `dropping_` once the queue drains all stay the same. `queued_count()` probably needs the same treatment, and I need to look at it. I also want to check that read-only paths, such as an ack for an unknown id, don't allocate the block just to find nothing. I also need to check when the block is given back, so a session that goes quiet again holds none.

For the store, I'll key the map by a view of the session's own `client_id()` text instead of a separate string copy. That saves one allocation per session, but it ties the key's lifetime to the value. Two places then become hazardous.

The first is `create`. It currently does `sessions_[client_id]` and overwrites the slot with a new Session. With a view key, replacing the value in place frees the old session's text while the key still points into it. So `create` must first erase any existing entry, then build the new session and emplace it keyed by the new session's own `client_id()`. The emplace must happen after the unique_ptr exists, and the view must be taken from the object that will outlive the entry.

The second is `erase`. Callers may well pass `session->client_id()` itself. Erasing by that reference would compare against, and then free, the very text being used as the lookup argument. I'll copy the id into a local string before erasing and leave a comment saying why. Otherwise someone will "simplify" it back.

Tests should pin down the behaviour that must not move. Packet ids skip 0 and skip ids still in flight. PUBACK, PUBREC/PUBREL and PUBCOMP release the right entries and pull queued messages forward. The queue drops the oldest message when full and logs once. Reconnecting with the same client id replaces the session cleanly. Erasing via a session's own id works without reading freed memory, which is worth running under a sanitizer. Memory per idle connection should be measured across many clients to confirm the saving. The outgoing write queue is getting the same lazy treatment alongside this change.